When an impulse response can't be used (the file is missing, say), the IR menu still shows its name as if it were loaded. Users need to see that it isn't in use and why, and the reason must stay visible even when a long name is cut to fit.

Today VelmorIrMenu only greys the text in setCurrentFile when the file is missing or refused by the wildcard. Nothing tells the user that the file shown is not the one loaded, or why. The base VelmorOptionMenuTree is gaining hooks for this: getDisplayText, getMarker and getDisplayColour. Its paint cuts an over-long text before the marker, never through it. So in the IR menu I only need to keep a reason string, problem_. setLoadProblem stores it and repaints only when it changes. The marker is " (reason)", and it is empty when there is no reason or when getCurrentFilePath() is empty, because the placeholder has nothing to mark.

I return the marker separately instead of baking it into the label text. getText() has to stay the plain file name, since stepping and picking compare names. A marked name is drawn in a fixed grey, 0xffa0a0a0, so it stays readable on the black bar. An unmarked name uses the label's own colour. Tests should check three things. A long IR name with a reason is cut as "... (missing)". A short one is drawn whole. Clearing the reason gives back the plain label's pixels.